Listing a local folder that contains a symbolic link into a hung network share freezes the window. A hung share is already handled when it is listed directly, reached through a link, or reached through "..": the window stays live and dropping the share ends the wait. A local folder whose files include such a link should behave the same way. The window's timers should keep running, dropping the share should end the wait, and the local folder's own files should still be listed.

The listing code works out what each entry leads to so it can tell folders from files. For a link, that means following it. Calls on paths that may hang go through the waiter, but on local disks only a save's commit does. So when a local folder is listed on the program's thread and one entry is a link onto a hung share, the look at where the link leads blocks the window. The existing hung-folder test covers naming the share directly, a link to the share, and "..". None of those rows puts the dangerous link among a local folder's entries, so this case is untested.

I plan to have the listing functions know whether they run on the program's thread. There, the look at where a link leads should go through the waiter when the link may land on a share. I don't want to push every local listing through the waiter, because the comment limits local-disk waiting on purpose. The header comment needs to describe this new exception. In the test, the local tree gains local/kept.txt and a link local/hung pointing to ../mnt/hung. A new row lists "local" and expects mnt/a/one.txt and local/kept.txt with no reports, so the kept local file still shows up. The existing rows use the same tree; the "through .." row lists local/../mnt/hung, which passes through local/, so that is worth checking.